When filling the gap of newer events above the loaded log, the display can mistake a newer event for the newest loaded one when both have the same second, text and tags. The gap then ends too early, so events go missing or show twice. Every event should show exactly once and in order, even when such lookalikes exist.

In FillGap I look through the answer's events for where the loaded list begins. Right now I stop at the first event that matches GetEvent(0) under the `same` comparison, which checks time, text and tot. I then count how many further events match GetEvent(1), GetEvent(2) and so on. The trouble is that a gap event can be a lookalike of the newest loaded event. The scan then stops on it, nLoaded comes out as 1 or so, and everything below the lookalike is treated as if it were not above the loaded events. That breaks the order and drops or repeats rows. Checking that single event cannot tell the two apart.

So I try each candidate start in turn and accept it only if the run of matches reaches the end of the answer, or covers all GetTotal() loaded events. A run that stops partway means the candidate is a lookalike and not the real junction. If no candidate is accepted, nGap ends at events.size(), so bReached is false, the same outcome as before. Trying every start is quadratic in the worst case, but an answer is one chunk, so I think that cost is fine. Tighter keys such as an id are probably not available on the event.

The test should add about 150 newer events with newest-only paging, one of them a copy of the newest loaded event in both second and text. Paging "previous" back to the top should then show every event once, in order.